The helper that answers a modal dialog opened by the code under test gives up too soon when the code processes events before opening the dialog. The dialog then waits forever. It should keep looking for a bounded, wall-clock-sized time so tests that trigger menu commands reliably get their dialogs answered.

Today `ModalDriver::Poll` reschedules itself with a zero-delay `QTimer::singleShot`. It checks `QApplication::activeModalWidget()` for a `D` and stops after 200 misses. That only works if the first event loop to run is the dialog's own `exec()`. If the command does some work and processes events before opening the dialog, every zero-delay retry fires back to back. The 200 tries then burn out in almost no time, and the dialog opens with nobody left to answer it. The menu walk tests, which choose many commands in a row, probably hit this.

Raising the count alone would still tie the budget to how often events get pumped, not to time. Instead I space the retries 5 ms apart and allow 2000 of them, roughly ten seconds. That is generous for a slow dialog and still finite if the dialog never appears. The header comment needs updating to describe this. A test should pin down that a dialog opened after an intervening `processEvents` is still answered.